For a staged attribute chart (for example a p chart split into a "trial" stage and a "new" stage), the explanations disagree with the chart. The centre-line working is computed from every sample, and each sample's UCL and LCL working is built on the chart-wide centre line. The plotted limits, though, come from each stage's own centre line. So the explanation JSON and the per-row table tooltips show figures that don't match what is drawn. Each stage should explain its own centre line from its own samples, and each sample's limits should be worked from its stage's centre line.

Today CentreText takes only the result. In the default branch, which covers centre lines computed from the data rather than locked or typed, it sums counts, and quantities when limits are per-point, over every valid sample from 0 to k−1. It then reports r.cl. LimitTexts also uses r.cl as the bar for every sample. The result already exposes stageAt(i), stageCut.spans and clAt(i), and the plotted limits are probably built from clAt. On a staged chart the worked text therefore quotes a chart-wide figure that no row actually uses. The new explain test would expose this: the UCL working for sample 0 would not evaluate to r.ucl[0].

I'll give CentreText an optional sample index that defaults to −1, meaning the chart's own line. When the index falls in a stage, the summation runs over that stage's span only, from span.first to span.last, capped at k. A note naming the stage and its 1-based sample range goes in the same trailing-bracket position that the locked-range note already uses. The figure reported becomes clAt(i) when an index is given and r.cl otherwise. The locked and typed sources keep their own branches, since a stage doesn't change where those limits come from. LimitTexts switches its bar to clAt(i). This is probably a no-op for unstaged charts, but I need to check that clAt falls back to cl there.

An alternative would be to precompute per-stage centre texts and look them up. Passing the index reuses the one function, and the two callers can each decide what they want.

The JSON export needs the most thought. Unstaged, it stays as before: a plain "cl" key, then the UCL and LCL of the first sample with a rate, suffixed with the sample number only when limits vary per point. Staged, there isn't one centre line, so a bare "cl" would mislead. Instead I'll take the first valid sample of each stage. For each such sample I emit "cl.i", "ucl.i" and "lcl.i", always suffixed, because both the centre line and the limits differ across stages. A stage whose samples are all invalid is simply skipped. I also change the early return on missing limit texts to a continue, so one sample with no limit texts doesn't drop the remaining stages.

The per-row table explain currently computes the centre text once and places it in column 5 of every row that has a valid UCL. Staged, I skip that shared text and call CentreText(r, i) per row instead. This repeats the stage summation for each row, but tables are small and that is cheaper than adding a cache. Columns 4 and 6 already come from LimitTexts, which picks up the stage bar.

The stage note contains its own parentheses around the stage name and sample range, and the evaluator helper in the common test code strips trailing notes with a regex that assumes no nested brackets. That is why the helper is being changed to walk back to the matching opening bracket, so that the working in front of the note still splits and evaluates. The test builds a 54-sample juice p chart, with 30 samples of "trial" followed by "new". It asserts that "cl.0" and "cl.30" exist, that "cl.0" contains "347 / 1500" and tails to 0.2313333, that "ucl.0" tails to 0.4102391, and that "cl.30" tails to clAt(30). For rows 0, 29, 30 and 53 it checks that the working in columns 4, 5 and 6 evaluates to the stated figure, and that column 4's result matches r.ucl, which covers both sides of the stage boundary.